The test helper that builds a packed DIB header writes it by appending bytes through a local little-endian lambda and a loop, which makes field offsets hard to see. It should write each header field at an explicit offset, probably matching how other test data is built.

Right now `dib` grows a QByteArray through a local `u32` lambda. It appends the size of 40, the width and the height, then the planes and bit-count bytes one at a time. A loop then writes six more dwords and puts `table.size()` in when `i == 4`. The result is correct, but where each field lands is only implied by the order of the appends and by that magic index. I can only recover that the colour count sits at byte 32 by counting. A shared `testdata::put` helper writes a 32-bit value at a given offset, so I can start from a zeroed 40-byte buffer and set only the fields that are not zero. Those are offset 0 (40), offset 4 (width), offset 8 (height), offset 12 (`1 | bits << 16` for planes plus bit count), and offset 32 (colour count).

This assumes `put` writes little-endian and that the buffer already covers the offset. I need to check that in the helper. A negative height cast to `uint32_t` keeps the same two's-complement bytes as before. The colour table and rows are still appended after the header without change, so the bytes this helper produces should match what it produced before. The existing tests that use it should pass as they are.